The minimum-capsule search can return a worse capsule than one it has already found. The final polish step re-solves along its refined direction without the search's working sets, and that fresh solve can land above the best local solution the search saw, yet its segment is used anyway. The optimality gap in the report also describes the search's internal value, not the capsule actually handed back. So a caller can divide the returned volume by one plus the gap and get a supposed lower bound that sits above a capsule that exists. The function should return the better of the two, with a gap that holds for what it returns.

Right now minimumCapsule tracks bestValue and bestSets across the direction search, then polishes a direction. At the end it unconditionally calls segmentAlong(hull, tree, &cones, polished, warm) and passes those ends to smaller() against the sphere's ends. The polish is a fresh local solve, so polishedValue can exceed bestValue. When it does, the returned capsule is worse than one the search already had, and only the sphere comparison in smaller() stands between us and an arbitrary regression. Separately, report->optimalityGap is whatever the search proved against best.value. The returned capsule is rebuilt in floats through smaller(), so its volume need not equal best.value, and the gap can be simply wrong for it.

The fix is to keep the best segment along with its value. I'll split segmentAlong so the conversion from an AxisFit to world-space ends becomes its own helper, segmentOf(hull, u, fit). segmentAlong then just calls solveAlong and feeds the result through it. Inside the search loop, whenever local.volume beats bestValue, I store bestEnds = segmentOf(hull, u, local). I start bestEnds at {centre, centre}, the degenerate segment that stands for the sphere, so it is well defined even if no local solve beats the sphere. At the end I solve along polished only if polishedValue < bestValue, and otherwise use bestEnds. I could re-solve along the best direction instead, but that repeats work and depends on warm-start state. Caching the ends is cheap and exact.

For the report, the search's gap gives a lower bound, lowest = best.value / (1 + gap). I restate the gap as max(0, result.volume / lowest − 1) and clear complete if the new gap exceeds TOLERANCE. I only do this when report is non-null, best.value > 0, and the old gap is finite. That avoids dividing by zero and turning an infinite gap into nonsense. Clamping at zero covers a float capsule that comes out slightly below the search's value. This assumes best.value is on the same volume scale as result.volume, which is probably true but is worth a glance.

The existing test in the cylinder/capsule comparison should pass a report and check two things. First, capsule ≤ exhaustive best × (1 + 1e-4), as before. Second, and new, capsule / (1 + report.optimalityGap) ≤ exhaustive best, so that the implied lower bound never exceeds a capsule that exists.